The drawing canvas handles the mouse itself: a left-button drag pans the view and a short press picks the feature under the cursor. There is no way to give the canvas a different interaction, such as measuring, drawing or selecting an area. Such a mode should take over the mouse and keyboard and be able to paint on top of the picture. Wheel zoom should keep working in every mode, and pan and pick should remain the default. Without this, every new interaction has to be wired into the canvas itself.

Today DrawingCanvas keeps its own press state in pressPosition_, lastPosition_, dragging_ and pressed_. mouseMoveEvent only starts a drag once the pointer has moved at least kClickSlop from the press point. After that it shifts view_.centerEast and view_.centerNorth by the delta divided by the scale, and a release without a drag picks a feature. This behaviour is baked into the widget, so adding any other interaction means more flags in the same handlers.

I plan to move the press, move, release and key handling into a CanvasTool interface, and to hold the active tool in a unique_ptr. setTool deactivates the old tool, activates the new one and repaints. The constructor installs a pan-and-pick tool, so the default behaviour stays as it is. The wheel stays in the canvas, so zoom works with any tool. mouseMoveEvent still emits cursorMoved before passing the event on, so the coordinate readout keeps working too. Tools need a few public hooks. panBy does the view shift the drag used to do inline. pick selects a feature and emits featureClicked, so a tool can behave like the old click. A new keyPressEvent hands keys to the tool. paintEvent calls tool_->paint after the selection, with antialiasing off, so overlays draw on top. setDrawing calls drawingChanged, so a tool can drop any state that belonged to the old drawing.

One edge case is the first setTool call, when tool_ is still null; setTool guards against that. The test should install a recording tool and check the order of calls: activate, press, release, key, paint, deactivate. It should also confirm that a click with that tool selects nothing, and that the existing drag-pans and click-picks checks still pass under the default tool.